Every time the app starts, it loads Qt's network stack and the reachability backend eagerly, even when no cloud request is ever made. We want the network module opened only on the first real request, so startup is lighter. Test fixtures such as LoopbackCloud must keep building sessions and cloud clients against the new client type.

Right now the application builds a QNetworkAccessManager and calls QNetworkInformation::loadDefaultBackend in its constructor. It then hands that manager to AuthSession and CloudClient. I'm putting an HttpClient wrapper in core in its place, owned by Application, which opens the network module on the first request only. CloudClient's constructor now takes an HttpClient* and keeps it in a member named http. AuthSession probably changes its signature the same way.

In this fixture, LoopbackCloud::setUpCloud creates a QNetworkAccessManager named nam and passes it to both AuthSession and CloudClient. I'm replacing it with an httpClient member, which means the header's declaration and include also need updating. Teardown order matters. The cloud and session hold raw pointers into the client, so httpClient.reset() has to stay after cloud, session and store are reset, and before http, just as nam was. The existing loopback tests should still pass, and that is the check that the lazy client actually works against the fixture.